When contacts, tasks or events are written out as addressbook, todolist or datebook documents, a bare "&" in a value comes out unescaped. Examples are a company "A & D", task notes "then & go" and an event description "... & C". The result is not well-formed XML, and the handheld or any XML reader may reject or misread it. The ampersand should be written as "&amp;". References already in the document's form, such as "&quot;", "&lt;" and "&gt;", must stay exactly as they are. Values that reach the file through the editors or the export window must behave the same way.

Today the writers put stored text into attributes almost as it is. The expected documents in the writer tests show this: the Company and description attributes already carry "&quot;", "&lt;" and "&gt;", and the task Notes carries "&quot;", but a plain "&" passes through bare. The export window test has the same gap with "A & &quot;B&quot;". My understanding is that the store is meant to hold values in the documents' own form, so references stay untouched. The problem is that a bare ampersand from older data, or from some other input path, ends up in the file as it is.

The fix I want is that text reaching the store, or going out through the writers, is in the documents' form. A typed "&" becomes "&amp;", and an existing reference is neither decoded nor escaped a second time. The editors' tests point the same way. Boxes show the characters: "Seoul &amp; Busan" shows as "Seoul & Busan", and "&#44608;" shows as the character. Typed text is stored encoded, so "A & B \"c\" <d>" becomes "A &amp; B &quot;c&quot; &lt;d&gt;". Typing "&amp;" literally stores "&amp;amp;". A box left alone writes back exactly what was stored, even a bare "AT&T". Blindly escaping everything in the writer is the wrong approach. It would turn "&quot;" into "&amp;quot;" and break the references the handheld wrote. Some attributes must also stay verbatim: qdl-private-data holds raw markup, and rtype is written as "<Weekly>". Those should not change, so the escaping has to cover text fields only.

The tests should pin down a few things. The writer output for Company, task Notes and event description should contain "&amp;" next to the untouched "&quot;", "&lt;" and "&gt;". The raw attributes should stay as they are. In the export window, the contact's Company should read "A &amp; &quot;B&quot;". I still need to check how each writer chooses which fields get escaped, and whether the insert helper in the tests feeds raw or encoded text. That decides whether the escaping belongs at store time, at write time, or both.